The screenshot/demo program leaves the global DncConnection open when it exits, both on the early failure path after StartUp and at the normal end of main. Its statements then get cleaned up after the application, and with it the SQL driver, is already gone. The program should close the connection explicitly on both exit paths so shutdown is orderly.

Today main sets up a temporary program folder and a fixed computer name, then runs StartUp. If StartUp does not return ShowMainWindow, main returns 1 straight away. Otherwise it grabs screenshots, ending with merge.png, closes the merge window and returns. Neither path closes DncConnection. It is a global, so it is probably destroyed during static teardown, after the application object that owns the SQL driver has gone. Any prepared statements the connection still holds would then be finalised against a driver that no longer exists.

I add DncConnection.Close() right before `return 1` in the StartUp failure branch. I also add it after merge.close() and before the final return, with a comment saying the statements must be finalised while the driver still exists. I prefer this to relying on destructor order, because the order of global teardown is hard to see from here. A test should check that the program exits cleanly on both the failure path and the success path.